Several tests in the update-check suite pump the event loop for a fixed 50 ms and then assert that queued main-thread work has happened, or that it has not. On a slow or loaded machine that wait can be too short, and the tests fail spuriously. The tests should wait for the actual condition or for the queue to drain, not for wall-clock time.

After the cut-download-and-retry test, and after the failed-status test, the code calls Dispatch::runFor(50ms). It then checks how many terminations have happened and that the downloads folder is empty. In the first test the termination is delivered asynchronously, so 50 ms is a guess. If the machine is slow, the count may still be zero when it is checked. In the second test the sleep only exists to let any stray queued work run before the absence checks, and a fixed delay cannot promise that either.

My plan is to use the shared helper in support/MainQueue.h, crawlmere::test::runQueuedWork(), which the other test files are adopting too. Wherever something is expected to happen, I first wait on the real condition with Dispatch::runUntil (terminations > 0, with a 10 s limit). After that I drain the main queue, so that a duplicate termination would show up and EXPECT_EQ(terminations, 1) stays meaningful. In the failed-status test, draining the queue is enough before asserting nothing was written and terminations is 0. Both calls are wrapped in ASSERT_TRUE, so a timeout or a queue that never empties fails loudly instead of passing by accident.